With the quiet option, the tool still prints "made the folder …" when it creates a missing output folder. Quiet runs should say nothing on success. Scripts that rely on quiet output get an unexpected line when the folder doesn't exist yet.

Right now prepareOutputFolder returns early for a dry run, for an empty folder setting, or when Main::FolderExists finds the folder already there. Otherwise it calls PreviewFiles::MakeFolders and tells the user about it whenever the problem string comes back empty. Nothing checks options.quiet, so the message comes out even in quiet mode. The fix is to gate that tell on !options.quiet. The folder still gets made, and a failure still returns its problem text. Whether that text is printed is up to the caller, so quiet mode must not hide errors here. I'll also update the comment above the function to say the folder is announced unless quiet.

The dry-run path returns before the tell in this function, so its announcement is not affected. The per-preview folder handling in ParallelPreviews is being reworked alongside this. Real folder creation moves inside the non-join branch after the dry-run check. A dry run now names its folders in reportInOrder, in the order its lines come out. Whether those per-preview messages respect quiet probably needs a separate look.

A test should run quiet mode with a missing output folder and check three things: the folder exists afterwards, nothing is printed, and without quiet the "made the folder" line still appears once.